When the TS job runs ffmpeg, it writes straight to the final .ts path. If ffmpeg crashes, the disk fills, or the user presses 停止 partway, a truncated file is left under the real TS name. "2.切片" later takes that name as a finished TS and segments a broken file. A file under the TS name should always be complete. The run should write somewhere else while it works, and only a run that ended well and passed its checks should leave the result under the TS path. Until then, the TS name should stay untouched.

Today ComposeTsCommand, and the plan-based overload that falls back to it, build the ffmpeg line with the TS path as the last argument, passed through CommandArgument for quoting. So ffmpeg creates and fills the real .ts file from the first byte. Whatever stops it early leaves a truncated file under a name the segmentation step trusts. The cause is simply that the output name and the final name are the same.

I will have ffmpeg write to the TS path plus ".part" and let the job give the file the TS path only after the run has ended well. I'm adding a small TsPartPath helper beside DeriveTsPath so the job and anything else that needs the temporary name agree on it. On the command side, a local TsOutput helper produces the output argument for both composers so they cannot drift apart. Writing to a separate folder or a random temp name would also work. A suffix on the same path keeps the file on the same volume for the rename and is easy to recognise and clean up.

Because the extension is now ".part", ffmpeg can no longer infer the container from the name. I have to add "-f mpegts" explicitly before the output. It goes immediately before the file name, after every codec, bitstream-filter and scale option, so the rest of each command reads as before. The JobOutputs comment on tsPath should say the file lives under TsPartPath until the job has ended well. The rename on success, and leaving or removing the .part on failure or stop, belongs in the job code. That still needs a look to make sure the rename happens only after the checks pass and overwrites an older TS properly.

Quoting is the edge case to get right. The ".part" suffix must join the path inside one argument. If the path needs quotes, the closing quote must come after ".part", as in "D:\my v\a.ts.part". CommandArgument takes pieces with a flag saying whether each piece is checked, so I pass the path as one piece and ".part" as a trusted second piece. A path containing a double quote is still refused, for either the MP4 or the TS side, as kRefused cases in the table test expect. Names with & or spaces still come out as one quoted argument with the suffix inside.

The tests that spell out commands all need updating. The ForEachPlan table covers several plans: plain copy, cover art left out with -map, AC-3 to AAC, HEVC and VP9 conversion, the odd-size scale filter, and always-convert. The ComposeTsCommand table covers the plain form, and the quoted "D:\my v" case a converting plan. The integration test that checks the clipboard text and the argument vector seen by the fake ffmpeg must now expect "-f", "mpegts" and the ts path plus ".part" as separate arguments. That last check pins down that hostile names still reach ffmpeg as exactly one argument each, with the suffix attached.

What the tests should settle is the exact shape: "-f mpegts" always directly before the output, the output always the TS path with ".part", and quoting wrapping the whole name. The job-level behaviour should be checked separately: only a clean, verified run leaves a file under the real TS name.